Library start-up copies every function body as it binds it, even bodies just decoded that nothing else holds, and that copying slows start-up. Binding such bodies in place is wanted, but every function must still start from its text's binding, never another function's.

The native `func` clamps spec and body, checks the spec and hands both to `function::build_value`. During library start-up, `build_value` is gaining a path that binds the body itself, without a copy, when the decoder marked the block `fresh_code` and its head index is 0. It then flags the block `taken_code`. The decoder clears `fresh_code` when a block is met twice by reference. A loop or a repeated call during start-up could still hand the same block to `func` again. That second function would start from the first one's bindings rather than the text's, and it might even rebind the shared block in place.

I'd rather pin this down with an assertion in `func` than add a runtime fallback. The library code is ours, and the invariant only has to hold while `function::making_library` is set. A check on every `func` call at other times would cost for nothing. This needs `runtime/assert.hpp`. A debug run of the library start-up should get through the assertion. A library body that makes a function inside a loop should probably trip it.